The options dialog builds some of its label text by appending narrow, 8-bit char literals such as ":" and ": " to translated QStrings. That relies on implicit conversion from char strings. The dialog's strings should be built without relying on it, which keeps the code consistent with stricter string handling across the project.

In options_dialog::init_dialog, the language and backup labels append ":" to the result of translated(...). The last-backup label joins ": " and a to_qstring date. Each of these narrow literals becomes a QString by an implicit runtime conversion, and that conversion is what stricter builds (for example, ones that define QT_NO_CAST_FROM_ASCII) probably reject. The rest of the project is getting the same treatment: QStringLiteral for whole strings and u'...' for single characters. This file should match.

For a single colon, the natural choice is a char16_t literal, u':'. QString + QChar is cheap and needs no conversion from a narrow string. For the two-character ": " I use QStringLiteral. The text stays exactly the same, so nothing a user sees changes. Other narrow literals in this file, if there are any, still need a look. A test should pin down that the label texts are still the translated term followed by a colon, and for the last backup, a colon, a space and the date.